The update feed reader throws away most of what an appcast item says about itself. Any item on a named channel is dropped, even for people who have opted into a beta. Informational items, which announce a release without shipping an archive, disappear. So do critical-update marks, publication dates, notes links and the format the notes are written in. The app can only ask for the single newest release. I want every usable item kept with that information, and channel opt-in honoured when picking what to install. I also want the installable releases available newest first, so the app can show notes and dates for what is on offer.

Today FeedReader tracks a handful of optionals per item: short version, build, minimum system, notes, the enclosure attributes, and an m_onChannel flag. The flag is set when a sparkle:channel element opens inside an item. itemRelease returns nothing when that flag is set or when there is no enclosure, so channel items never reach releases() at all. newest() then scans what survives for the highest build the system can run. Because of this, the channel decision sits in the parser, where the caller's opt-in cannot reach it. It also means informational items, which usually carry no enclosure, vanish.

I'll keep everything the item says for people in one AppcastRelease, m_item, which is reset when an item starts. The parser stays a recorder and makes no policy decisions. The channel's text is stored on the release rather than acting as a filter. The description's sparkle:format attribute maps to a notes format: missing, empty or "html" means Html, "plain-text" and "markdown" have their own values, and anything else is Unknown, so the presentation side can show it as written. Release notes links and full release notes links gather URL and xml:lang pairs. The language is remembered on the start tag and the URL parsed from the text at the end tag. sparkle:criticalUpdate may carry a version attribute that bounds which builds it applies to. sparkle:informationalUpdate collects sparkle:belowVersion children, but only once the informational mark exists. An item link is parsed as a URL. I'll add an early return for anything outside an item, so channel-level elements such as the feed's own link or description cannot leak into item state.

pubDate needs leniency. RSS asks for RFC 822, which allows old zone names that Qt's RFC2822 parsing probably doesn't accept. I'll rewrite a trailing GMT, UT, UTC, Z or a US zone into a numeric offset first. Then I try RFC2822, then ISO date-time, then an ISO date alone taken as midnight UTC. Anything else gives no date rather than a failure.

itemRelease changes order. It still requires a build, taken from sparkle:version or the enclosure's version attribute, and fills short version and minimum system. Then an informational item returns at once with no URL. Everything else still needs an HTTPS enclosure URL, as before. The selection policy moves to a new installable(), which takes a list of channels. It skips informational items, skips items whose channel is non-empty and not in the list, and applies the minimum system check. It then stable-sorts the rest by descending build, so equal builds keep document order and the earlier item wins as before. newest() becomes the first element of that list, and an empty result is still NothingRunnable. I'm choosing a stable sort over tracking a single best so callers can show alternatives, while the tie rule stays intact.

The header gains default empty channel lists, so existing newest() callers keep default-channel behaviour. The documentation for releases() must change, since it now returns items on any channel, informational ones included. Anyone relying on releases() to exclude channel items needs a look. The presentation side will probably need helpers that turn notes into plain text according to format and build a heading with the release date.

Tests should pin down several things. Beta items are excluded without opt-in and chosen when "beta" is requested, while a newer stable build still beats an older beta. Equal builds keep the first. Informational items show up in releases() but never in installable(). Below-versions and critical bounds are captured. Notes formats map as described, including Unknown. pubDate parses in RFC forms with named zones, in ISO forms, and as a bare date, and garbage yields none. Notes links keep their language.